The command-line tool's session is too crude for interactive use and for the newer commands. Progress prints a new line for every event, so a capture or transfer floods the terminal instead of showing one line that updates. Message-line texts are echoed even when a failure is about to repeat them. When the module asks for a master ID or password and none was given, the only option is to fail, even with a person sitting at a terminal who could type the answer. The user-database commands also need a way to reach the DataBase tab directly. The tool should behave like a proper terminal program.

Right now the session header declares a constructor that takes a progress stream, a quiet flag and a time-out. Progress goes out as one "sondrix-cli: " line per call. The only bar state is m_lastPercent, and the comment says the popup's bar is reported every ten per cent. Every new message-line text goes straight to Progress. Failures run through a private FailOnBox that throws SCliFailure, a type this header defines for itself. The credential setter only holds an ID and a password. Nothing can be asked of the person at the keyboard, and nothing jumps to the database page.

The main need is to tell a terminal apart from a pipe. On a terminal a run's progress should be one line rewritten in place. In a log it should stay plain lines. The session can't learn this from the stream, so I add a `terminal` argument to the constructor and let the caller decide. I move the rewriting into a CCliProgress member, m_bar, built from the stream and that flag, so the session doesn't manage carriage returns itself. The destructor calls m_bar.Break() so a half-drawn line doesn't run into whatever prints next. ShowCount gives one entry point for "done of total unit". The image transfer's message, the IDS_RECEIVING_IMAGE text up to its '%', gets parsed into a percentage and sent there instead of printing once per block. ShowBarProgress now reports the bar as a share rather than in ten-per-cent steps.

Message-line texts are a separate matter. If I print each one as it arrives, a failure that reports the same text prints it twice. So I queue them in m_pendingMessages and let FlushMessages drop the one about to be reported. m_lastPrinted probably keeps a repeated text from printing twice in a row. Connect flushes once the success box appears. AnswerContext, something like "result 0x1234 to CMD_CONNECT", puts the last answer into failure messages. Prompt is split out from Progress because instructions to the person at the module, such as "place finger", have to appear even with progress off. Progress now just calls Prompt when m_showProgress is set.

The failure type and the exit statuses move out to a shared cli/cli_status.h, which the options header also includes now. Keeping SCliFailure here would tie every new user command to the session header. FailOnBox goes away and its callers throw from that shared header. SkipBoxes marks boxes as handled without failing or reporting, which the database flow needs when a box is purely informational. OpenDataBase wraps master mode, the DataBase tab and the user-list read so the user commands get a single call. SetMasterCredential gains `askOnTerminal`. With no credential supplied it prompts for the ID and reads the password without echo, which is probably what the terminal and byte-reader includes in the source are for.

Edge cases: an empty message text must not queue. A receiving text with no digits gives 0, not garbage. With a non-terminal stream and quiet mode, ShowCount prints nothing. If input is not a terminal, asking must not be attempted. Every caller of the constructor and of SetMasterCredential has to be updated, and the tests and main need checking for the new argument.

Tests should pin down several things. A failure whose text was also a message line prints it exactly once. Capture percentages reach ShowCount rather than the line log. Prompt prints while quiet and Progress does not. The destructor leaves the stream ending in a newline after a rewritten line. And Connect still fails with the port-error status when the port can't be opened.